When a report is printed or sent to a printer/PDF device, every line of text arrives as filled vector outlines, not as text in a font. The spooled output is large, printed text cannot be searched or selected, and it is not real text at all. We want printers and PDF devices to receive text as text, in the report's own font, while still breaking and placing every glyph exactly where the on-screen preview and our own PDF writer put it. Screens and bitmaps should keep looking as they do now.

Today `Canvas::drawTextLine` builds one `QPainterPath` from the face's glyph outlines. It uses the unhinted design advances scaled by `font.size / unitsPerEm`, then fills that path. This is what keeps preview, print and PDF identical. But on a printer the engine only ever sees paths, so it cannot embed a font. I want a glyph run for paged devices that keeps the same glyph ids and the same x positions. That means I need a `QRawFont` whose glyph ids match our parsed face.

The obvious shortcut is `QRawFont` built from the file's bytes, since `TextFace` already holds them. It would give the right glyphs. However, a raw font without a file behind it cannot be embedded by the printer engine, which falls back to outlines, so nothing would be gained. So `deviceFont` asks the font database for the face by family through `QFont`, then takes `QRawFont::fromFont`. That means `TextFace` has to remember the family that `findTrueTypeFace` returned. Since `find` only holds a const pointer, I split out a private `fromDataMutable` so it can set `m_family` before publishing the face. `fromData` stays a thin wrapper.

The database may serve a different file under the same name. To guard against that, I keep the parsed 'head' table and accept the engine only when its `fontTable("head")` is byte-equal to ours. Otherwise I return an invalid font, and the caller fills outlines as before. There is also a style trap: if a regular file is standing in for a requested bold, asking Qt for bold would make it synthesise emboldening that the outlines do not have. So I request the weight and italic that the file's own macStyle bits give, read from offset 44 of 'head' when the table is at least 46 bytes long. I also disable font merging and kerning, and prefer outlines. The lookup runs once under `m_cacheLock`, is cached at a nominal pixel size of 16, and each call returns a copy set to the requested pixel size. Faces found only through `fromData` have no family, so they never get a device font.

In the canvas, `onPagedDevice` is true for a `QInternal::Printer` device or a Pdf paint engine. Positions are relative to `topLeft.x()` with y 0, and the run is drawn at the baseline. Pen is the fill colour and brush is none. Advances still accumulate `x`, so decoration bars keep their width. Empty glyph lists draw nothing. Opacity is set before either branch.

Tests should pin down a few things. A face found by family on a paged device yields a valid device font whose 'head' matches. A face from raw data yields an invalid one. Glyph positions equal the outline positions. Screen painting still fills paths. A related dialog change fits tab captions and help text for a wider system font, and its test checks that captions are shown whole under both fonts.